The Telegram alert sender still reads `telegram-api-host`, `bot-token` and `bot-chatID` straight out of the raw key/value config map. The rest of the project now reads its settings as typed fields. This sender should read them the same way, so the key names and the "none"/empty handling are defined in one place instead of being reimplemented here with a private text-conversion helper.

Right now `telegram_api_host` takes the `Context`, checks that `ctx.config` is a map, and looks up "telegram-api-host" directly. It falls back to `kDefaultTelegramApiHost` unless the value has non-empty, non-none-like text. That direct lookup exists only to avoid the missing-key warning. `setting_as_text` fetches `bot-token` and `bot-chatID` through `setting` and turns them into text: "none" for none, the text if there is one, otherwise `form(v)`. Since the config is becoming a typed `Settings` record with `TextSetting` fields, both helpers duplicate logic that now lives with the record. The other consumers already lean on `text_or_none()` and `empty()`.

I'll change `telegram_api_host` to take a `const Settings&` and return the field's text when it isn't empty. I'll drop `setting_as_text` and pass `bot_token.text_or_none()` and `bot_chat_id.text_or_none()` instead. I still need to check two things: that `TextSetting::empty()` counts none as empty the way the old check did, and that `text_or_none()` keeps "none" for an unset token. A test should pin both. An unset or empty host must give the default host. An unset token or chat ID must still build a URL containing "none", with no exception reaching the caller.